The simulated board line can't model flow control holding back the program's output, as a board that sends XOFF does, or one that sends XOFF and then dies. Every write reaches the simulated device at once, so the serial link's logic for draining on close, and for reporting output it could not send, cannot be tested against a simulated board. The simulated line should hold output for a chosen span or indefinitely, report how much is waiting, send it on time when the hold ends, and drop it on close or discard. It should also give its speed to the link.

Right now `write` records the write and hands the bytes to the device at once. The device receives them queued behind any earlier bytes still on the line, based on `m_txBusyUntilUs` and the byte time for the baud. Then the wakeup is armed. The line has no idea of being held. The link now waits on `bytesToWrite()`, discards through `discardOutput()` and works out line time from `baud()`, so the line interface expects these from every line. The simulated line needs real answers for them, not stubs, or the link's close path goes untested.

I'm splitting the line-timing part of `write` into a `transmit(bytes, startUs)` helper that returns false when the device hangs up. While the output is held, `write` still records the write in `m_writes` but adds the bytes to `m_held` instead of sending them. Release happens lazily in `pump()`, which `write`, `close` and `holdOutputUntil` call. Once the hold has passed, the held bytes go out starting at `m_holdUntil * 1000` microseconds, not at whenever the next pump runs, so the device sees them arrive exactly when the hold ends. The hold is stored in clock milliseconds, with -1 meaning forever, and the same `holding()` test serves `write`, `bytesToWrite` and release. I could have just counted the held bytes, as the scripted test line used to do. But then the device would never get them, and a simulated board's answer to output sent late would be lost.

There are several edge cases. `holdOutputUntil` pumps before it sets the new limit, so bytes from an earlier, expired hold leave at that hold's end and are not swallowed by the new one. A release can hang the device up, and `pump` may then close the line, so `write` has to check `m_open` again after its pump. `close` clears `m_held` after its pump, because a real close drops what flow control is holding; `discardOutput` clears it too. `bytesToWrite` counts held bytes only while the hold lasts. `nextInputAt` must return the end of a finite hold while bytes are held, because the device's reply can only be scheduled after they leave. A forever hold gives no such time.

Tests should cover these points. Bytes written during a hold are counted and reach the device at the hold's end with the right spacing. A forever hold followed by a close never delivers them. Discard empties the count. A wait across the hold's end returns the device's answer. A hang-up during release leaves the line closed, with no further sends.